The test runner's main function puts an if and its else body on single lines when picking the Qt platform plugin. This breaks the project's formatting convention. The branch bodies should sit on their own lines, and behaviour must not change.

Right now main builds an XDesktop on kFirstTestDisplay. If whyNot() is empty, it sets QT_QPA_PLATFORM to "xcb". Otherwise it sets it to "offscreen". Both statements are crammed onto the same line as their condition. That is hard to scan. It also probably does not match what the formatter produces elsewhere in the project, so an automated format check would likely flag it. The fix is purely cosmetic: put each qputenv call on its own indented line under the if and under the else.

I'm not adding braces, because the formatter probably leaves single-statement bodies unbraced, and I want the result to be exactly what a formatting run would produce. The environment variable still has to be set before KvelApplication is constructed, and g_desktopMissing still points at desktop.whyNot(). That ordering stays the same. No test needs to change. The existing suite should run the same way under both the xcb and offscreen paths.